The name inflector can only decline a person's name in the gender it reads from the name itself, and falls back to male when the name says nothing. A user who knows the signatory is a woman, or whose name is a one-gender exception such as "Лев" or "Нинель", cannot get the right forms. Callers need to pass a known gender, ask what gender the rules assign to a name, and reach the default rules without loading them repeatedly.

Today inflect(name, case) takes gender from name.gender() and, if that is Unknown, uses Male. Nothing lets a caller override it. The signatory code is starting to carry a chosen gender (the sources now take a signatoryGender from the party record), so the inflector has to accept one. I will add an overload that takes a Gender. Passing Unknown keeps the old path, first name.gender() and then Male. The two-argument form will simply forward Unknown, so its current behaviour stays the same.

To suggest a gender, genderOf will read the exception lists I already have. It checks the first name before the surname, because a given name says more. For each one it lowercases the word and skips it if it is empty or ends with a dot, since that is an initial. It then gathers the exception rules whose tests contain the word. A rule that is not Female counts toward male, and a rule that is not Male counts toward female. A word found in both lists, or in neither, gives no answer, and the loop goes on to the next role. I use the exceptions and not the suffix rules because the suffixes describe how a word declines, not whose name it is.

The rules file is read from disk, and widgets and signatory code will want it often. So shared() will load defaultRulesPath() once into a function-local static optional and return null when loading fails. That is why <optional> must be included. Tests should cover genderOf on one-gender exceptions, on ambiguous words and on initials, and should check that forcing Female on an ambiguous name gives feminine forms.